The command-line tool has no way to push a user database's htpasswd output to the FTP server configured in that database. A user who maintains a site's password file today has to do the upload by hand in some other program. I want an `export` command that uploads the database to its configured FTP host and path. It should show connection and progress messages on standard error. When no FTP password is stored, it should take one from standard input with `--ftp-password-stdin`. It should fail with a non-zero status and leave the remote file untouched if the login is wrong. It must leave no temporary files behind.

The CLI already covers `create`, `add` and `hash`, and a `TUserList` already carries the FTP settings: `FtpHost`, `FtpUser`, `FtpPass`, `FtpPasswdFile`, along with `ExportToFile` and `PassType`. There is probably an upload path elsewhere, a worker that reports status texts, that the GUI uses. The CLI has nothing that reaches it. So the new `export` command should reuse that worker and not reimplement FTP, and it should send the worker's status texts to standard error, since standard output is what scripts read.

The test needs a real server to talk to. The project's FTP test server, `ftptest::TFtpServer`, gives a temporary root plus `Host()`, `kUser` and `kPassword`. I set up the database through the CLI. I then load it with `TUserList`, point it at the server, turn off `ExportToFile`, choose `ptPlainText` so the content can be checked exactly, and save it. I pre-seed `site/.htpasswd` with old content so that the upload has to replace it.

The worker writes the export to a temporary file before uploading. To pin down cleanup, I point `TMPDIR` at an empty directory under the test directory and assert afterwards that it is still empty. I restore the old `TMPDIR` value, or unset it, before asserting anything, so a failure cannot leak into later tests. The stderr text should be exactly three lines: "Connecting to" plus the host, then the upload progress at 0% and at 100%. That locks the message format.

The upload goes in text mode, so the server may store either LF or CRLF line ends, and I accept both. The safe-upload scheme probably writes to a `.htpasswd_safeupload` name and then renames it. That name must not remain on the server once the upload finishes.

For the stdin password: the command reads one line from stdin, and a wrong password must give exit status 1 and a message prefixed "quorvane-cli: ". The server file must stay byte-for-byte what the earlier successful upload left. The same command with the correct password plus a newline then succeeds. That shows the trailing newline is stripped, and that the stdin password takes effect even though the database already holds the correct password, so the option has to override the stored one. Other files also need work: the command dispatch in the CLI, the usage text, and reading the password from stdin, probably sharing the helper that `hash --password-stdin` already uses.